ArrotondaQuintaEasy turns a double into fixed-point decimal text inline. It formats the value with fifteen significant digits, then places the decimal comma by hand. Other parts of the code probably need the same double-to-text step. The conversion should live in one shared place so every caller gets the same decimal text. The rounding results, including the rejection of non-finite values, must not change.

Today ArrotondaQuintaEasy rejects non-finite input. It then runs std::to_chars in scientific format with precision 14, which gives fifteen significant digits. It strips the sign, collects the mantissa digits without the dot, and parses the exponent with std::atoi. If the exponent is above 15 it gives up. Otherwise it builds "0,000…digits", pads with zeros, or inserts a comma after esponente + 1 digits, puts the minus sign back, and hands the result to ValoreFisso::daTesto. None of this is specific to the fifth-rounding rule, and it is the kind of logic that gets copied and then drifts.

I'm moving it into a shared helper, TestoDouble in common/TestoDouble.h, that returns the comma-decimal string. ArrotondaQuintaEasy then reduces to the isfinite guard plus daTesto(TestoDouble(q)). Once atoi is no longer used here, <cstdlib> can go. <charconv> is probably still needed by FissoDigitato or CentsSingolaPrecisione, so I'll check before touching it.

The helper has to keep the current behaviour. The mantissa needs fifteen significant digits and the comma must be the separator. The negative sign has to be preserved. Small magnitudes need leading zeros after "0,", and large integers need zero padding. The helper returns a string, not an optional, so the exponent > 15 bailout can't stay as a separate nullopt. I need to confirm that daTesto rejects such long texts itself. Otherwise huge values would change behaviour, so tests should pin that case. Tests should also cover NaN/inf giving nullopt, a negative fraction, a value below 1e-5, a whole number such as 100, and a value whose fifteenth digit rounds.